The main window is hard to work with once the project list grows. There is no way to narrow the list by title, and a row gives no hint of when a project was last delivered or whether that delivery failed. Quick send only starts when files are dropped on the window, so keyboard and menu users cannot reach it. I want a title filter whose narrowing also limits what All, None and Zip and deliver act on. Each row should show its last delivery, with failures in red. Quick send should be in the Projects menu (Ctrl+Shift+S) and on a button.

Today the main window is a list of projects with All/None labels, Zip and deliver, and Exit. A row paints its title, a files count and a changes count. `TProjectDelegate::Layout` gives the title everything left of the files column. The delegate's tooltip shows only a parse error and hides otherwise. The only way into quick send is `TDropFilter`, whose callback defers `TfrmQuick::Execute` with a zero-delay single shot. Nothing in the window looks at delivery history, and nothing narrows the list.

For the filter I'll put a `QLineEdit` above the list, with a clear button and an accessible name. On `textChanged` it hides rows whose text does not contain the trimmed input, ignoring case. Hiding the items is simpler than a proxy model, because the list is a `QListWidget` and everything indexes rows directly through `ProjectAt(i)`. The decision that matters is what hidden rows mean. I'll treat them as out of play, so that what gets delivered is what the user can see. `UpdateStates` counts only visible rows for the All/None and Generate states. `SelectAll` touches only visible rows, and `Generate` skips hidden checked ones. The timer refresh runs `ApplyRules`, which rewrites item text and check state. It must reapply the hidden flag too, or a refresh would bring filtered rows back.

For the last delivery, I'll add two item roles: the text, and whether the delivery failed. `LastDeliveryText` finds the project's archive name prefix by asking `TArchiveBuilder::ArchiveName` for a name with a "V" version and chopping "V.zip". It then calls `LastDelivery` on the delivery log. That depends on archive names really sharing that prefix, which I should confirm in the builder. The result is "Never sent" when no entry is found, otherwise "Sent" or "Failed" followed by a short local date. The stored time parses as UTC in "yyyy-MM-dd HH:mm:ss" and is converted to local time. With no `DB` the text is empty, and the row shows nothing.

In the layout the last-delivery text sits just left of the files column, but only when the title keeps enough room. The remaining space must be at least the whole title or twenty average characters, whichever is less. Otherwise the `last` rect stays invalid and paint skips it. A failed delivery is drawn in red, but not on a selected or unusable row. Afterwards the pen goes back to the normal text colour so the counts are unaffected. When there is no parse error, the tooltip shows the last-delivery text. That matters when the row was too narrow to paint it.

For quick send, a `QuickSend` slot opens the multi-file picker through `TDialogs::OpenFileNames`, starting at `Param::QuickSendFolder`. It saves the first file's folder back and hands the list to `QuickSendFiles`. `QuickSendFiles` keeps the deferred open, because a drop's file manager waits for the drop to return. The drop filter calls it too, so both paths share the same behaviour. A Projects menu action with Ctrl+Shift+S and a "Quick send…" button beside Zip and deliver both connect to `QuickSend`. The header needs the new members, roles and the `last` rect. The settings key has to exist in the setting keys.

Tests should check several things. The menu action should exist with its text and shortcut. The button should open the many-file picker and pass the picked files to quick send. The folder should be remembered, and the shortcut should reuse it. Cancelling the picker should open no modal. For the filter, tests should check that matching ignores case. All/None and Generate should leave hidden rows alone, and clearing the filter should bring every row back.